The recordset works out whether its rows form a keyset again and again. Every bookmark operation asks: making a bookmark, decoding one, finding a bookmark's position, learning a row from a clone's bookmark. Seek asks too. Each time it is a fresh runtime type check on the row set. Bookmarks are used constantly, for example on every move, comparison and clone sync, so this cost adds up for nothing. The row set changes only at construction and on a rebuild. I want the answer worked out only when the rows change, with bookmark behaviour left exactly as it is.

Today each bookmark path on the recordset does its own dynamic_cast of rows_ to TKeysetRowSet. BookmarkOf casts to pick between EncodeBookmark of the row id with family_, and EncodeBookmark of pos + 1 with rows_->Id(). OwnBookmarkValue casts only to choose which id DecodeBookmark checks against. PositionOfBookmark calls OwnBookmarkValue and then casts again to ask the keyset for PositionOf. LearnRowOfBookmark casts, and Seek casts before SeekByHalving and FirstWhere. So a single PositionOfBookmark call pays for two casts. These paths run on hot operations, and the answer cannot change between calls, because rows_ is only assigned in the constructor and in Rebuild.

My plan is to cache the cast in a raw TKeysetRowSet pointer member, keyset_. It defaults to nullptr and is set right after rows_ is set in both places. The pointer is non-owning, and rows_ keeps the row set alive for as long as keyset_ points into it. The real risk is staleness. Any future place that reassigns rows_ must also refresh keyset_, or bookmarks would be encoded against a dead object or under the wrong scheme. I will put a comment by the member saying why it exists. I also still need to check the rest of the class, including clone creation and requery paths, for other assignments to rows_. As far as I know, Rebuild is the only other one, but that is worth confirming.

I considered two other routes. One is a virtual query on TRowSet, such as "is keyset", or a virtual RowId. That would spread the distinction into the row-set hierarchy and still need a downcast for PositionOf, Learn and FirstWhere, which only the keyset has. The other is to keep a bool and still cast when the keyset itself is needed. The typed pointer serves as both the flag and the handle, so one member covers every call site. Learn needs a non-const TKeysetRowSet* anyway, because it mutates, so storing it non-const is correct. Const methods such as BookmarkOf can still call RowId and PositionOf through it.

While in BookmarkOf I will drop the const on the local optional and move the bytes out rather than copy them. This is a small saving on the same hot path. The InvalidBookmark raise on an empty result stays as is.

Seek keeps its current assumption. It dereferences the keyset without a null check, which means Seek is only reached on table-type recordsets backed by a keyset. The cached pointer does not change that contract, since it is null in exactly the cases where the old cast returned null.

The existing bookmark tests should pass unchanged, and a few cases are worth pinning down. Bookmarks from a keyset recordset must round-trip through clones sharing family_. Bookmarks from a non-keyset recordset must still be tied to rows_->Id(). Most important, after a Requery or index change that goes through Rebuild, bookmarks must still encode and decode correctly, and Seek must still land. That is the case that would expose a stale keyset_. LearnRowOfBookmark on a non-keyset should still return nullopt.